When the library table is re-sorted or reloaded, the selection stays on row numbers rather than on the entries. After a sort, the highlighted rows now show different items from the ones the user picked, so any action taken on the selection hits the wrong entries. The table should keep the same entries selected across reloads, wherever a sort moves them, and drop entries that are gone. The in-memory test table should behave the same way, so that model tests catch regressions.

Right now MemoryTableView::reloadData reads the row count again and erases from selection_ only the indexes at or past the new count. Every other selected index stays as it is, whatever now sits in that row. The Qt table has the same flaw: it saves selectedRowIndexes and the current row, resets the model, then reselects the surviving indexes. The cause is that a row number carries no meaning once the source re-sorts itself. The selection has to be keyed by something the source gives that stays stable across sorts. So the data source gains a per-row identifier, empty by default, meaning "don't keep this row". There are also shared helpers that turn rows into identifiers and identifiers back into rows.

The identifiers have to be captured while the table and its source still agree. That is not the case during a reload, because by then the source has already changed. So I record them after every operation that changes the selection or shifts rows: selectRowIndexes, insertRows, removeRows, the new deselectAll, and at the end of reloadData. On reload I rebuild selection_ from the stored identifiers. I also restore lastSelected_ to whichever restored row carries lastEntry_, or set it to -1 if none does. Rows with empty identifiers fall out of the selection naturally. deselectAll joins the TableView interface so a new source can start clean. The Qt side does the same capture through selection-model signals, but it skips them while rows are changing.

Tests should sort the source and then reload. They should check that the same entries stay selected at their new positions and that selectedRow follows the last selected entry. They should also check that removed entries and rows without identifiers drop out.